The native-stream fuzz harness reads arbitrary bytes, recalculates, shows every cell and rewrites whole files. It never applies the filter criteria a sheet carries, so the filtering code goes unexercised on fuzzed input. A whole file should be refiltered by its own criteria before it is written again.

Right now `readInto` clears the error state, calls `fuzz::showCells`, and, when the input was a whole file rather than a pasted block, writes the book back to an `io::MemoryStream` with `native::writeWorkbook`. Whatever filter criteria the bytes bring are only parsed. They are never applied, so the filtering code never sees hostile input. I'll include `editing/filter.h` and, only on the whole-file path, loop over `book.sheetCount()` and call `editing::applyFilter` on each sheet before writing. A pasted block has no sheet-level filter state of its own, so it stays out of this.

Filtering probably changes row visibility, so the write then also covers the refiltered state. Failures inside `applyFilter` likely go through the model error channel, so I clear it with `model::clearError()` afterwards, as is already done before `showCells`, so a leftover error doesn't affect the write. Sheets with no criteria should make `applyFilter` a no-op, and that still needs checking. The header comment gets a line about the refiltering. A seed with odd criteria on several sheets should pin down that refiltering and rewriting don't crash.